The MonoBitmap tests repeat themselves and are harder to maintain than they should be. Thin lines and wide pens are checked by two separate random tests that share most of their setup. Blitting has its own small table of fixed cases, although the copy test already generates rectangles that cover the same clipping. The huge-coordinate test hand-counts ink. The create and colour tests re-check header fields and byte order that belong to the BMP encoder's tests. I want a leaner suite that keeps the same coverage, with every expectation stated once and derived from a definition rather than from hand-counted numbers.

Right now the surface tests are spread across overlapping cases. MonoBitmapThinLine.MatchesItsDefinitionCutToTheSurface compares drawLine with pen 1 against referenceThinLine. MonoBitmapWideLine.BandWithRoundEndsAroundTheSegment runs its own 400 rounds with another seed and surface helper, and recomputes the band distance inline. MonoBitmapBlit tests blitTo with eight fixed rectangles on a 13×9 source. The huge-coordinate test checks results through countInk and a few pixel probes. The create test asserts kMaxSide equals 65535 and checks biWidth and biHeight. The colour test reads the raw RgbQuad back.

The band distance is the natural thing to lift out. I'll write an inBand helper that returns an optional bool, with nullopt for a centre within 1e-6 of the rim, since the symmetry test owns those pixels. Then one check lambda can serve every pen. Pen 1 goes through referenceThinLine. Wider pens build the expected surface from inBand: inside pixels take the index, rim pixels copy whatever drawLine produced, and outside pixels keep their value. The merged random loop runs 1500 rounds. Odd rounds use pen 1, even rounds pick a pen from 2 to 30, and every fifth round is a dot, meaning a line to the next pixel on the right. Coordinates range from -30 to 90 on a 60×45 randomBitmap, so some lines reach outside and the clip has to keep the visible part whole. The exhaustive tiny-surface corner sweep stays, driven through the same lambda with pen 1.

For blitting, the copy test already produces random rectangles and origins plus a final set of end-of-int cases. Running blitTo on each round, with colours 0x112233 and 0xAABBCC set on the source, gives far broader clipping coverage than the eight fixed cases. The expectation is the same copiedFrom mapping the copy test uses, read through the palette as 0x00RRGGBB. Setting the colours on `a` each round should not disturb the pixel copy that follows. The blit goes into a fresh untouchedImage sized like the target, so the untouched sentinel catches any pixel written out of bounds.

In the huge-coordinate test I'll stop counting ink and compare each far line with a short line drawn along the same path that still crosses the whole surface. For the diagonal that is -9,-9 to 60,60. The horizontal and vertical lines keep their direction and ends beyond the edges, and the pen-5 band runs from -20 to 80. Cases that must draw nothing compare against a short line well off-surface, or a zero-length line at the origin. I need to make sure the zero-length thin line really draws nothing, because the definition stops before the end point. The dot at INT_MAX, the INT_MAX pen, and the wide paper line stay as direct checks, using indicesOf so countInk can go.

Header width and height and the colour table's byte order are the BMP encoder test's business. I'll keep only biSizeImage, which depends on the stride rule being tested here, and mention kMaxSide in a comment instead of asserting it. I should confirm the encoder tests actually pin the BGR order before dropping that check. The fill test's nested x/y loops become one index loop with the same meaning.

What the suite must pin down afterwards: pen-1 lines match the walk definition exactly, including at edges. Wide lines and dots match the round-ended band away from its rim. Blits match the per-pixel mapping through the palette under every clip, including the ints' ends. Far lines equal their visible short counterparts.